The librarian's lists do not behave like the dialog templates expect. A second click on the patch already selected does nothing, though the platform list box reports every click, and clicking a patch again should send it again. The search results list is a plain item list, which gets slow when a Find over a large library returns very many entries. A group frame's '&' mnemonic focuses whichever child last had focus, not the first control as a dialog frame does. Lists should report every user selection, and only user selections. The results list should stay fast with huge result sets, and frame mnemonics should land on the first control.

Today ListBox derives from QListWidget and adds case-insensitive sorted insertion plus tab-stop drawing through a TabStopDelegate. SetTabStops builds the pixel stops from dialog units, falling back to kDefaultTabStopUnits when the list is empty. It installs a new delegate and deletes the old one if the list owns it. The librarian connects itemSelectionChanged on the patch list and the results list to its handlers. That signal fires for selections made from code as well. It does not fire when the user clicks the row that is already selected, so the "click again to resend" behaviour is impossible.

The cause is that selection-change signals describe model state, not user input. What I need is a signal, userSelected(row), emitted from the input handlers themselves. In mousePressEvent, mouseMoveEvent and keyPressEvent I record the current row, call the base handler, and then look at the result. A press on an entry reports that entry even if the row did not change. A press on empty space does not, which I decide with indexAt at the event position. A drag or a key reports only when the current row changed and is selected, so it fires once per move. Code that calls setCurrentRow never goes through these handlers, so it is never reported. The shared logic sits in free helpers, RowSelectedByUser and IsOnEntry, so both list kinds use the same rule.

For the results list I want a model-backed view, so entry text is produced only when a row is drawn. QListView would lay out every row again whenever rows are added. A one-column QTableView places rows of one height by arithmetic. So ListView is a QTableView with single selection, whole-row selection, no grid, no word wrap and hidden headers. The last section stretches to the width, and the vertical header uses fixed row sizes. Tab key navigation is off, so Tab leaves the list as it does from a list box. Row height should match a ListBox entry in the same font. I measure it with sizeFromContents for CT_ItemViewItem on a sample text, lower the header's minimum section size so small fonts fit, and measure again on FontChange. Tab stops must work there too, so the delegate-installing code moves into a helper, InstallTabStops, that takes any QAbstractItemView.

For frames, Qt's QGroupBox hands its shortcut to the child that last had focus. A Frame subclass intercepts QEvent::Shortcut when the box is not checkable. It walks the focus chain from the frame and focuses the first descendant that takes tab focus, is visible to the frame and is enabled. If none qualifies, it falls back to the base behaviour.

Elsewhere, the control factory has to create a ListView when a list template carries kManyEntries, and a Frame instead of a QGroupBox. The librarian has to switch to Control<ListView> for the results list and connect ListBox::userSelected for patches. The results wiring probably moves into its own ConnectResultsList. Since Find runs in the background, shutdown should reset the search so a running Find ends. The header comment and includes need updating.

Tests should stop calling setCurrentRow and instead simulate real mouse clicks on the viewport with QTest. They must read entries and selection through the model so the model-backed list works too. They should check that clicking an already selected entry still triggers the handler, that code selections never reach the user-selection handlers, and that a Find can run to completion before its results are checked.